When a field's description is edited in a master/detail dictionary view, both views are refreshed afterwards, and the field the user just described should stay selected. Refreshing the master should leave the detail on that same row, with the new description, and the master on its own row.

Describing a field posts the edit in the detail, then refreshes the detail and then the master. A master Refresh probably makes the master/detail link re-apply the detail's range as if the master row had changed. That would drop the detail back to its first row, so the field just described is no longer selected. Skipping the re-sync when the master is refreshed would be wrong, because the refresh may pick up changes made through another view. So I want the link to re-sync and then put the detail back on the row it stood on, found again by its key. If that row has gone meanwhile, the detail should fall back to a sensible row rather than fail.

This sits next to the work that makes Post refuse, through requireCurrentRowPresent, a row deleted elsewhere, so the two should not clash. The test moves the master to CLIENTS.DB and goes to the last detail row. It sets its Description, posts, refreshes the detail and then the master. It then checks that Champ is unchanged, that Description holds the new value "décrit" and that the master's Table is still CLIENTS.DB.